The port list view model tests fail, or test the wrong thing, now that the model checks each pid before acting on it. The fake environment should report that every listed pid still belongs to the same process. Then kill and signal tests exercise the normal path and not a stale-pid rejection.

The test fixture builds a PortListViewModel with fake system dependencies that record signals and return a canned kill result. In finishScan, an entry only gets startTicks set to 1 when the scanned process has a valid startedAt. Entries without a start date keep whatever default startTicks has, probably zero. The model now probably compares an entry's recorded start ticks against the live process's start time before signalling it. The fixture has no processStat stub, so that comparison has nothing consistent to match against.

I'll stub deps.system.processStat to return a ProcessStat with start time 1 for any pid. I'll also make finishScan set startTicks to 1 unconditionally, so fake rows with no startedAt still match. Patching per-test expectations instead would scatter the assumption, so one fixture-wide invariant is cleaner. A comment on each side ties the two together. Tests should still pin down that signals are sent and recorded as before. A separate test can override processStat to return a different start time and check that the signal is refused.